The Agents tab in the settings window is empty because the app passes nothing for it. It should show the agents settings page, built from the app's agents and settings, so users can manage their agents from Settings like the other tabs.

At present the app hands the settings window an empty factory for the Agents slot, the `{}` after the preview page factory, so the Agents tab has nothing in it. I'm filling that slot with a lambda that takes the parent widget and builds an AgentsSettingsPage from m_agents and m_settings. That matches how the other pages are supplied as factories, so the window keeps ownership through the parent and builds the page when it needs it. I'm not adding special-case construction inside the window itself.

The test should pin down the window's side of the contract using a stub factory. The stub returns a QLabel with a minimum height of 300. After showTab(SettingsTab::Agents), content(SettingsTab::Agents) must be that label, and it must be visible. The window must be at least 300 tall, which keeps the existing rule that the window is as tall as the tab shown. page(SettingsTab::Agents) must stay nullptr, since a supplied widget isn't one of the window's own built pages. I probably still need to check how content and page differ for the other tabs.